In a book in media mode, what gets learnt about an album's medium stays only in memory until the next book save. This covers the medium identified from the album's files when the album opens, and a record change reported later. If the app crashes first, the album is tied to no medium again. These changes should be written to disk right away.

Today AlbumOpener::open calls openAlbum, which may fill in the registry record for that index, and nothing saves the book afterwards. albumRecordChanged simply forwards the record to setRecord whenever book_ is non-null. It does not check the index, and it calls setRecord even when the record is identical. So the link between album and medium survives only if some later save happens. I plan to take a copy of the registry record before openAlbum runs. After it returns, if the book is in BookMode::Media and the record differs, I call book_->save(dialogs_). In albumRecordChanged I return early for a null book, an invalid index (isValidIndex) or an unchanged record, then set the record and save in media mode.

I compare records rather than saving unconditionally, so that opening an album or getting a repeated notification does not rewrite the book for nothing. Other modes keep their existing save timing. MediumRecord needs a working != and ==, and this probably still needs a look. Tests should pin down three things. In media mode a changed record is saved immediately. An unchanged record or an out-of-range index triggers neither setRecord nor a save. Non-media modes do not save.